Exporting a list to OUT currently goes straight through a symbolic link. If OUT is a link, the file it points to gets rewritten. A link that points nowhere or a named pipe under OUT's name is not refused either. I want an export to replace only a plain file. When OUT is a link (working or dangling) or a special file such as a pipe, the export should fail with an error that names that path and leave everything as it was, with nothing written where the link leads. Replacing a plain file must still keep its permissions.

Today `KeepsPermissionsAndLinks` treats writing through a link as correct behaviour. It creates real.txt with owner read and write, points link.txt at it, and exports to link.txt. It then expects success, the new contents in real.txt, link.txt still a link, and the permissions kept. So the replacement code resolves the link and replaces its target. Nothing checks what kind of file sits under OUT's name. I also expect a pipe there to be opened or written into like a regular file.

The code itself suggests two ways out: keep following links, or rename the new file over the link and so replace it. I reject both. Following a link writes somewhere other than the name the user gave. Renaming over a link quietly destroys something the user put there. Refusing is the only outcome that never surprises the user. The error should say which path it is about, so I want a dedicated error kind, `NotRegularFile`, with `subject` set to the path as given. The check has to look at the name itself, without following it. The journal and temporary files beside OUT need the same treatment, and that probably needs its own open routine that refuses links.

Two edge cases matter here. With a dangling link, a naive open that follows the link would create the missing target, so the test must show that nowhere.txt never appears. With a pipe, a write could block or feed a reader, so it has to be refused before anything is opened for writing. The test makes the pipe with `mkfifo`, which needs `<sys/stat.h>`.

The new test runs all three names through `exportTable` and checks for each one that `ok` is false, the kind is `NotRegularFile`, and the subject is the path. After the loop it checks that link.txt is still a link, that real.txt still reads "old", and that the folder holds exactly dangling.txt, link.txt, pipe.txt and real.txt, with no temporary left behind. Keeping permissions becomes its own test on a plain file. It expects the new bytes, owner read and write only, and real.txt as the sole entry.